The field names of the MLdapTraffic and MIpAccLocal tables ("IpAddress", "Request", "ID", "CId" and others) are written out as string literals in several places. These include the table layouts, the traffic logging code, the traffic grid columns and the IP access grid. If a name is changed or mistyped in one place, the others drift apart without any warning. Each of these names should be defined once and shared by every place that reads or writes the fields, so the layouts and the code that uses them stay in step.

Right now ldapTraffic() and ipAccLocal() build their TableDefs from literal names, and the primary keys repeat those literals through QStringLiteral. The logging code that writes traffic rows spells them out again in setValue, locate and asInteger, and the grid column tables do the same. The table names already have single definitions next to sharedTables(), such as kMLdapTraffic and kMIpAccLocal. I'll add a field namespace beside them that holds the names used outside the layouts, as const char* constants in the same style. Keeping them as const char* lets the constexpr TrafficColumn array and the text()/integer()/typed() helpers take them directly. Call sites that need a QString wrap them in QString::fromLatin1 or QLatin1String. In ldapTraffic() a local using-directive keeps the field list readable.

One edge case is the traffic grid's "LocalId" column. The traffic query spells it that way, not the table's "LocalID", so it can't take kLocalID and stays a literal, with a comment explaining why. Names used only in the layouts, such as IdLocalProfil, stay literal for now. A test should check that the MLdapTraffic and MIpAccLocal layouts still produce the same field names, types, sizes and primary key. It should also check that writing a request and then a search answer still fills ID, Request, Answer and Delay.